The core threading code depends directly on the crash log library to record failures that escape a guarded thread, so core cannot build or run without it. Core should stand on its own, while crash reporting keeps recording and printing these failures once it is installed.

Today run_guarded catches anything escaping the body and calls crashlog::describe_current_exception and crashlog::record itself. It then prints the thread name, location and message to stderr. That hard include of the crashlog header makes core depend on the crash log, which already depends on core for thread_name. I am inverting the dependency. Core gets a single function-pointer hook, stored in a std::atomic because threads may already be spawning while the crash log installs it. The guard loads the hook inside the catch block, so std::current_exception() is still the live failure for the hook. With no hook set, it falls back to a plain "thread '...' failed" line. A registration list or std::function would be heavier than this needs, since only one recorder exists.

The crash log moves the old reporting into record_guarded_failure, reading the name through core::thread_name(), and install() registers it next to set_terminate. Tests that rely on records from guarded threads without calling install() now have to set the hook themselves; the CrashlogRecord fixture does this in SetUp. A test should pin two cases: a throwing body with the hook set still produces a record and the located message, and with no hook it only prints the bare line. The header comment should also say the hook runs inside the handler.